The test helpers cannot simulate a program that stops part-way through a multi-file update. They also cannot simulate a failure followed by a second failure during the undo. They offer no easy way to compare a whole folder before and after, or to read a data file back as typed records. We want tests that break or halt every update at each file operation. Those tests should check that the folder ends up exactly as before or exactly as after, and that the next start recovers it. Without this, atomicity of updates is unverified.

Today the failure-injecting FileDati in the test support header counts operations and can fail either one chosen operation through falliscoAl or every path that contains falliscoSu. That covers a single failure. It cannot express a stop, meaning the operation and everything after it failing as if the process died. It also cannot express a second failure at a later operation, which is what hits an undo after the first error. So I'll add arrestoDa: from that operation count on, every operation returns the error. I'll also add a set falliscoAnche of extra operations that fail once each. arrestoDa is checked first, so a stop overrides everything else. arrestoDa of 0 keeps its meaning of never.

Tests usually run an update with failures, then re-open the folder with a clean file layer. For that I'll add a sano() method that clears every failure setting and resets the counter. That way one object can be reused without anything left over from the failure setup.

To compare states I need a snapshot of the folder. fotografia maps each regular file name, including hidden and system ones, to its bytes. An unopenable file gets a marker instead of a silently empty entry. Directories are skipped, so only the data files are compared, not any subfolders. The test then asserts equality with the before or after map. I'll also add recordDi and a leggiRecords method on CartellaTemp to decode fixed-length records. A trailing partial record is dropped rather than read past the end.

Tests should pin down three things. An update done in full leaves no journal or temporary file. Each single failure rolls back to the prior snapshot. A stop, or a failure paired with a failed undo, is repaired by RecuperaGiornale at the next start.